Opening a library file that does not exist fails, but nothing checks that the bundle then names no damage. A missing file is not a damaged one, so it should fail to open and leave the bundle's problem text empty. This should hold even after a damaged library has reported a problem.

The current DamagedLibraryTest case opens QND.RGF from the test folder and checks only that Open returns false and IsOpen stays false. It never looks at Problem(). That leaves two things unpinned. A failed lookup might be described as damage. Or text from an earlier damaged open might linger. Either would make a missing file look like a broken one to whoever reads the problem text. I could have Open put a "file not found" message into Problem. I prefer to keep Problem for damage only, so callers can still tell the two cases apart. That probably means Open has to clear any old problem before it checks that the file exists.

The test first calls ProblemOf("qres") and expects a non-empty result, so a damaged open really has happened. Whether that helper goes through m_bundle still needs a look. The test then opens NONE.RGF, a name meant to plainly name no file, and checks Open is false, IsOpen is false and Problem() is empty. I rename the case to say so.